The score file code writes an entry's head — kind byte, name length byte, then the name — in two separate places: when an entry is renamed during a rewrite and when a new entry is appended. The two copies must stay byte-for-byte identical with what the lookup matches on. Keep one definition of that layout so they cannot drift apart, with no change in behaviour.

Today `findEntry` matches an entry by its kind byte, the name's length byte and the name. That same three-step encoding is written out by hand twice. `rewritten` does it when it replaces the head of the renamed entry with `to`. `ScoreFile::AppendScore` does it when no entry exists and a fresh one goes at the end of the image. Both push `kind & 0xFF`, then `name.size()` cast to char, then append the name. If one copy changed, the other would write heads that `findEntry` no longer finds.

I'll add a small `appendEntryHead(Bytes&, const ScoreKey&)` next to `appendAttempt` and have both sites call it. Its comment will tie it to what `findEntry` matches. I'm not folding the count byte or the attempt into it: the rename path copies the existing count and attempts from `countOffset` onward, while the append path writes a count of 1 and one attempt. Only the head is common. The length cast still truncates silently for long names, the same as before; whatever limits name length is unchanged. Existing tests that round-trip an append and then a rename through `findEntry` should already pin the behaviour. Ideally one checks that a renamed entry and a freshly appended one with the same key produce identical head bytes.